The error paths in the session code say nothing about why they do what they do: why a rollback that fails during commit is swallowed, and why the lock and append paths undo a count before rethrowing. Readers may take these for mistakes and "fix" them.

When `Session::commit` fails, its catch block calls `rollback()` inside its own try/catch. The existing comment says only that the transaction ends either way. It does not say what happens when the rollback itself throws, for instance because the connection is gone. The inner catch is probably there so that the commit's original failure is what propagates, not the rollback's. I want the comment to state that.

In `lockRecord` and `appendLocked`, a count is taken earlier in each function. If `tryAdvisory` or the later bookkeeping throws, the catch calls `lockerDown(table)` and rethrows. Without a note, that looks like arbitrary cleanup, and someone could drop it or move it after the throw. A short trailing comment on each catch should say that the count goes back before the failure goes on. I am only adding comments. Nothing in the control flow changes, so no new test is needed for this file.